When a later start passes --command TEXT, the running copy sends the text to its engine and prints the answer. Nothing lets the user decide how long to wait for that answer, so a slow or stuck engine leaves them with whatever wait is built in. Users want a --command-timeout SECONDS option that bounds the wait for each command's answer, defaulting to 10 seconds. It should take seconds in the same form as --deadline, refuse bad or missing values with a clear message, and appear in the usage text.

Today the tool reads --engine, --service, --deadline, --name and --command into the Arguments struct. The sendCommand lambda in main hands each EngineCommand to linkTo->send along with a callback when linkTo is set. That callback hops to the UI thread through host->call and reports the result with tellAnswer. The send call takes no wait bound, so how long an answer may take is decided entirely inside EngineLink. The user has no say in it, and --deadline only covers the startup timeline.

I will add a commandTimeout field to Arguments, a milliseconds value defaulting to 10'000 to match the documented 10 seconds. It gets parsed with tray_host::parseSeconds, the same way --deadline is, so both options accept the same syntax and reject bad input the same way. A bad value is refused with "--command-timeout takes seconds, not " followed by the value. The option also joins the "needs a value" check, so a trailing --command-timeout with nothing after it is refused before argv[++i] can read past the end. The lambda captures the timeout by value, which keeps it independent of args, and passes it as a third argument to linkTo->send. I prefer this to a global or a setter on EngineLink because each send then carries its own bound, which fits "the wait for each answer". The header comment and the usage line get the new option as well.

The change also depends on EngineLink::send accepting a timeout argument. That signature lives elsewhere, so I still need to check it, along with what happens when the timeout expires. Probably the callback should fire with a Failed CommandResult so that tellAnswer still prints something. Other callers of send may need a default value for the new parameter. I also need to look at whether parseSeconds accepts zero or fractional values, since a zero timeout would probably make every command fail at once. Finally, the option is read in every copy, but it only matters where commands are actually sent.

Tests should cover several cases. With no flag the value is 10 seconds. A valid value parses into commandTimeout. A non-numeric value is refused with the message above. A missing value gives "--command-timeout needs a value". An engine that never answers should produce a failure within roughly the given bound instead of hanging.